Scripts and forms can ask the user only Yes/No or Save/Discard/Cancel questions. Some decisions need buttons with their own wording, and sometimes optional details the user can expand before choosing. Such a question should be available to scripts, with a chosen default and escape button.

The toolkit interface offers ask() with a fixed Question kind, plus askYesNo on top of it. The answer comes back as the Answer enum, so there is no way to name buttons or attach details to a question. Growing the enum or Question would not help, because the wording is supplied by the caller. So I am adding a separate pure virtual, choose(), that takes the button texts in the order shown, the default and escape indices, and details. It returns the chosen index. Because it is pure virtual, every toolkit has to implement it. The Qt toolkit probably builds a QMessageBox with custom buttons and gives the escape one the reject role. The headless toolkit needs a scripted queue of chosen buttons.

Edge cases need care. An index out of range for default or escape should be ignored. When the close box leaves no clicked button, the result should be escapeButton. Empty details should show no details area. Tests should pin down a scripted button choice, the failure when no choice is scripted, and a leftover scripted button reported as a problem. I also need <vector> in this header. The host's AskChoice wrapper and the automation entry, which counts buttons from 1, come along with this.